Copying into a folder quietly overwrites any file already there under the target name. That file may be a different clip from an earlier import with the same timestamp, possibly the only copy left, and it is lost without warning. Re-running a copy into the same folder should instead leave existing files alone. If the target already holds the same bytes, the row should be skipped as already copied. If it holds a different file, the row should fail and keep that file. Replacing should happen only when the user explicitly asks for it.

Today, a copy whose target name already exists replaces that file and reports "copied (replaced an existing file)". The header comment says so directly: with unique names off, "a copy replaces it". The existing test even checks that a file written by an earlier run is replaced by a later copy of a different clip. The only protection is within a single run, where a row never replaces what an earlier row of the same run wrote. Across runs, two distinct clips that map to the same timestamp name overwrite each other.

The workflow already offers unique names, which would sidestep the clash by adding "_1" and so on. But that changes names, and it is opt-in, so the default still destroys data. I want the default to be the cautious one. A target holding identical bytes is skipped as "skipped: already copied". A target holding a different file fails with "failed: a different file has that name" and is left untouched. Replacing becomes an explicit choice through SetCopyReplaces, and the CLI passes its replace option to it. Unique names keep priority when they are on.

I rewrite the test around one target name. First I copy a, which must report "copied". Then I select b and a together. b must fail with the new message and a must be skipped as already copied, with the target still holding a's bytes. Selecting b together with a also checks that the per-row decisions don't interfere with each other. Last, with replacing turned on, b replaces the target, the result reads "copied (replaced an existing file)", and the folder holds exactly one file. That proves replacing doesn't leave a second file behind.

The test for a folder without write permission probably reaches its target through the replace path. Since replacing is no longer the default, it now has to ask for it explicitly, so that it keeps checking that no partial file is left. The main-window workflow tests and the CLI summary of copied, skipped and failed counts should agree with these new row results. The header comment also needs rewriting to describe the new default.